This benchmark/tool program and a browse test still include headers they no longer use: the main window host, log store, session, Qt MDI and main-window classes, QTimer, unistd, and map. These stale dependencies slow builds and hide what the code really needs. Trim them to what is actually used.

The program's main sets the offscreen platform and works with the browse-layer pieces: the view controller, view span, windowed grid, the db engine, QTableView, QElapsedTimer, QFile and cstdio. It still includes main_window_host.h, log_store.h, session.h, QMainWindow, QMdiArea, QMdiSubWindow, QTimer and unistd.h. These are probably leftovers from when it built a full main window and session. I believe nothing in the body uses them any more, but I need to check for any lingering reference to sleep-style calls, timers or MDI types before I drop each one. I am not adding forward declarations. If something turns out to still be needed, I keep that one include.

The browse test has the same problem with main_window_host.h, session.h, QMainWindow and map. Its host now comes from the test support host_window header, and it still needs QMdiArea and QMdiSubWindow, so those stay. The check is that both targets compile and the existing tests still pass. There is no behaviour change to pin down.